When a layer file has bad lines, cannot be opened, or has layer images that fail to decode, the errors only go to the message log. A caller holding the reader cannot tell why it got fewer layers than the file names. The reader should keep every problem it logged, in order, and hand them to its caller.

Today the problems are written straight to the SMessageLog singleton, and nothing else keeps them. LayerFileParser logs syntax errors through its m_log pointer. ReadLayerFile logs a missing or unopenable file. LayerFileReader::Current logs an image that fails to decode. Once a reader exists, nothing on it tells the caller what went wrong. I want one helper, LogProblem, that does two things at once: it logs the message and appends the same text to a list. The parser then passes its list into the reader it builds. That way the log and the reader's Problems() stay identical and in the same order. I prefer this to having callers scrape the global log.

Finish now returns the reader itself. The early-failure paths in ReadLayerFile build an empty reader that carries its single problem. Image errors found later, during walking, append through Problem(). The interface needs a pure virtual Problems(), so any other implementations probably need a look. Tests should check that Problems() equals the logged errors, both for bad lines and for missing or unreadable files.